The FTP client tests skip whenever the local pyftpdlib server is not running, and they always blame a missing python3-pyftpdlib. Where the library is installed and the server still fails to start, that is a real fault, and it is silently hidden. Those cases should fail and state the actual cause.

Right now both the fixture's SetUp and the stall-timeout test check server.Running() and call GTEST_SKIP with a fixed message about python3-pyftpdlib. Running() only says whether a port was obtained, so a server that would not start on a machine that has the library looks the same as a machine without it. The helper header is gaining Installed() and Problem(), plus a macro, ZV_SKIP_WITHOUT_FTP_SERVER, that skips with Problem() when the server is not installed and calls FAIL() with Problem() when it is. I'm switching both call sites here to that macro so that the FTP client, connection and program tests decide in one place. The connection tests and the program tests move to the same macro.

It has to be a macro and not a helper function because FAIL() and GTEST_SKIP() return from the calling function. That still works inside the per-case loop in the stall test, since returning ends the whole test, just as the old skip did. One thing a test should confirm: an installed server that does not start now fails and shows its reason, and it no longer counts as a skip.